After a write to the radio, the window's modified mark should mean "differs from what the radio holds". Today the clean state is taken when the transfer ends, so edits made while the image is being sent are wrongly shown as saved. The clean state should be the data the image was built from. A read should stay an undoable step, and undoing after a write should show the window as modified.

Today GuiLink::transferEnded calls CodeplugDocument::markWritten() when the outcome is WriteSucceeded, and markWritten sets clean_ to snapshot() of the document at that moment. The image, though, is built earlier, in encodeImage, from context_.document.data(). The user can keep editing while it is sent. Any such edit is then folded into the clean state even though the radio never got it, so the modified mark goes off. To fix this I keep the data the image was built from: encodeImage stores it in a new member, sent_, before encoding, and markWritten takes that Codeplug as a parameter. Calling snapshot() earlier would not help, because the document has no hook at image-build time, so GuiLink has to hold the copy. snapshot() probably also normalizes some fields. To keep clean_ comparable with later snapshots, I clear DebugUnlocked and set PreviousBandIndex to band on the stored copy. That normalization still needs a check against snapshot().

A GUI test should pin the whole sequence. Edit Combo9, read while discarding the edit (one question asked), and check the window is unmodified with the undo action reading "撤销：读频". Then edit again and write, and check the window is unmodified. Undo must restore the read value (index 8) and show modified, because the radio now holds the written value. A second undo must return the pre-read edit.